A settings collection accepts values and names it can never store, such as an Error value, a non-byte array, or a name that is not a valid XML name. One such setting makes every later store of the whole collection fail. The collection should refuse these at the write and give a reason, so that callers share one rule. The store must still fail cleanly for whatever bad value gets through anyway: it logs the writer's error, leaves the file alone, and keeps memory as it was. The tests for that path must keep working.

Two store tests build a failing snapshot by calling SetValue with Variant::Error(5) on "sys.bad". One checks that a store which cannot be snapshotted logs "Err=Invalid PropertyValue type." and leaves "old" in the file. The other checks that an uninstall store whose snapshot fails keeps "sys.name" and "sys.bad" in memory. Once the collection refuses an Error at SetValue, both tests throw during setup and never reach the store path they exist to cover.

I don't want to drop them. The store still has to handle a writer error, so that failure path needs a test. Writing a bad value past the collection through some back door would test a state the collection now promises never to hold. The remaining honest route is a value the collection accepts at the write that fails later. An object whose default Value (kDispIdValue) reads as text when set and as an Error afterwards does this. The bus comment says it adds its own "no object at all" rule, which suggests the collection itself still accepts objects. That makes sense only if the collection checks an object by what its Value returns at set time. That is probably the rule, and I should confirm it. So I'll add a small Turncoat class built on platform::com::Object with a one-entry DispatchTable, plus a turned flag. Each test sets the flag after SetValue.

The test keeps the shared_ptr, so flipping the flag reaches the instance the collection holds. The snapshot then resolves Value to Error(5), and the writer throws the same invalid-property-type error as before. The log text and the untouched "old" file stay the same. The uninstall test has to change what it expects for "sys.bad". Memory keeps exactly what was set, which is now an object, so the assertion becomes IsObject instead of IsError. The trailing Load count stays 1.

The snapshot tests that fed bad values through a collection need the same treatment. They are rewritten against the writer directly, so that the writer's own errors stay covered. The bus and ionotify callers move to the shared rule. The tests should confirm the setup no longer throws and that the failure still surfaces only at the store.